The chat client cannot really be pointed at an IPv6 server. If a user writes HOST in brackets, as URLs write IPv6 addresses (for example [::1]), the client takes the brackets as part of the host and cannot resolve it or match it against the certificate. The help text also does not say which HOST forms are accepted. Users need both the bracketed and the bare IPv6 forms to work, and the help should list the forms.

ParseChatArgs copies argv[optind] into args.options.target.host exactly as typed and only checks that it is not empty. A bracketed literal like [::1] therefore reaches the resolver and the certificate check with its brackets on, and both expect the bare address. The server side is gaining IPv6 listen addresses, and people will copy addresses from URLs, so the client should accept both forms. I'll add a small helper, BareHost, that removes one pair of brackets when the string is at least two characters long and starts with '[' and ends with ']'. Anything else is returned unchanged. I strip the brackets here, in the argument parser, so every later user of the host sees the plain address and nothing downstream needs to know about brackets.

There are edge cases. The input "[]" becomes empty, and the existing "HOST is empty" error then catches it, which is the right result. A lone '[' or a string with only one bracket passes through as typed. I won't validate the address itself; a bad name or address will still fail at resolution. ChatHelp should say that HOST may be a name (every address it has is tried), an IPv4 address, or an IPv6 address written either way. Tests should check that [::1] and ::1 both give host ::1, that "[]" gives the empty-host problem, and that names and IPv4 addresses are left unchanged.